The report-windows code currently also opens saved designs, and to do that it reaches up into the design panel. Opening a saved design should belong to the shell that drives the list, so that the sheets code no longer depends on the panel. What the user sees must not change.

Today the report-windows header declares `Caricamento` and `caricaDati`. Its implementation does the whole job of opening a saved design. An empty name shows "Selezionare il Mix da aprire" and returns NessunaScelta. It then reads the row through `MixSalvati` on `cnn1`. If the name is no longer saved, it returns NonPiuSalvato and leaves everything as it was. Otherwise it unloads `frmElenco`, replaces `designState` via `designSalvato`, calls `panel::mostraDesignCaricato` and finally `stampaRiepilogo`. Because of this one function, the sheets code has to include the panel steps and the design-loading headers. That makes the sheets layer depend on the layer that sits above it. I move the enum and the function out of this header into a shell-level unit and leave `stampaRiepilogo` declared here so the shell can still call it.

I don't just shuffle the includes around, because `frmElenco` is the only caller. The orchestration also touches the list window, the session state and the panel, none of which is sheet work. `frmElenco::apriSelezionato` then calls the function unqualified and keeps its refill-on-NonPiuSalvato path. In the same sweep, the chart-storing helper `SalvaCurve` moves out of this code too. It takes the connection and the name explicitly, so `frmStampaGrafico::onUnload` passes `cnn1()` and `nomeFile`. Tests should check three things. An empty name warns and changes nothing. A vanished name returns NonPiuSalvato and leaves the state untouched. A successful open closes the list, loads the state, shows the panel and opens the summary sheet.